In GNU output format, when a file has more errors and warnings than are listed, the output ends silently and readers cannot tell that findings are missing. The listing should end with a note saying the rest are counted but not listed. The test checker must accept that note line.

The GNU formatter writes one line per finding and nothing else. The caller has the file's error and warning counts, and they can exceed what was actually listed. I plan to pass that total into gnuLines. When it exceeds findings.size(), the formatter appends a closing "FILE: note: " line that says the rest are counted but not listed. The name in that line goes through withoutControls, like every other line. The message is a note, not a warning or error, so tools that parse GNU diagnostics will not count it as one more finding.

That breaks this test checker. checkGnu matches each non-empty line against withLine or noLine, and both only allow error or warning. So I widen both patterns to also accept note. A test should produce more findings than get listed and check that the note appears exactly once, after every finding line. It should also check that the note is absent when every finding is listed.